The main window forgets its place and unit choice between runs: it always opens centred, and nothing is written on exit. It should keep a settings file, read it at start-up to restore units and position, and save it on every close.

Today Form_Load sizes the window and then always calls centreOnScreen. Nothing persists, so a user's units and window position are lost on close. I want Form_Load to check whether the settings file exists. If it does, ReadINI applies it, and the window goes where the file says, or where the window system puts it when the file gives no position. If it does not exist, the window centres as before. Closing goes through closeEvent to Form_Unload, which calls SaveINI. The close always proceeds and always saves, even when nothing changed.

There is a catch with centring at load. The frame from the window manager is not known yet, so the centre is computed from the bare client size. I will keep a one-shot flag, set only on the centring path. In moveEvent, once the window is visible and frameGeometry's size differs from size(), I clear the flag and centre again. Tests should cover files that deny access. A read-only file must stay untouched. A writable file in a read-only folder gets rewritten in place. A missing file in a read-only folder means the close goes on silently.